When a UI test script times out, the quit message it posts to end the dialog loops is never taken back. It then ends the next run's dialog at once, unseen, and every later dialog in the program with it. A timed-out script should leave later runs unaffected.

Today, when the limit passes, Tick and WatchOutliving end the open dialogs with kTimedOut and call PostQuitMessage(kTimedOut). That is meant to break the dialog's loop, or the platform's modal one, so a test never hangs. But a loop that ends on a quit re-posts it for the loop around it. With no run around this one, the quit is left in the queue, and the next test's first dialog loop takes it and closes at once. So the outermost script has to take the quit back when it is destroyed. Any nested script must not take it, because the enclosing runs' loops still need that quit to end.

I'll route both posts through a PostQuit helper. It marks m_fQuitPosted on this script and on every script along m_pOuter, so the outermost script knows a quit was posted inside it. In the destructor, I'll drain the quit only when m_fQuitPosted is set and m_pOuter is null. The header comment should say this. The test should let one script time out on the preferences dialog. Then a second script must still see its dialog, cancel it, get 1 back, and not time out.